The sources are formatted inconsistently. Trailing comments on struct members sit at different columns, and in some places they are padded to line up with lines several rows away. Long test assertions and initialiser lists run past the line length the rest of the code keeps to. I want the project formatted with one consistent style, applied mechanically. Then diffs show only real changes, reviews are not cluttered by whitespace churn, and anyone who reformats a file does not produce unrelated noise. Behaviour, data and generated output must not change at all.

The plan structs in this file, Allocation, CommitmentPart, Commitment, RevenuePosting, PaymentOrder, Alteration and Transfer, carry trailing comments that were aligned by hand. The padding is uneven. Commitment pushes "// RESERVA.NUMRES" and the tender comment out to a column shared with tpem even though it does not need to. PaymentOrder pads "bool paid = true;" so its comment lines up with outOfStep two lines below, with splitAcrossAccounts, which has no comment, in between. Transfer's "from" comment has three spaces where two would do. None of this is wrong, but a formatter run would rewrite it every time, so the hand style cannot survive alongside automatic formatting.

The fix is to let the formatter decide, not to hand-tune the columns again. That gives a minimum of two spaces before "//", with alignment only across runs of consecutive commented lines. This is why RevenuePosting's "line" comment now stands alone: the uncommented QDate member breaks the run, while cents and account stay aligned with each other. The same happens in PaymentOrder, where paid and outOfStep no longer share a column. The same pass wraps over-long EXPECT_EQ calls and SQL string arguments in the test files. It also re-pads the ElementRanges initialiser table and the Planner constructor's initialiser list. Those belong with this change so the whole tree converges in one step rather than drifting file by file.

There are edge cases to watch. Adjacent string literals joined across lines, such as the SQL fragments ending in _s, must keep their pieces and order exactly, or a query silently changes. Digit separators in the cents constants must be left intact. Only whitespace may move. Other sources probably need the same treatment, and that still needs a look.

Since nothing semantic changes, no new test is warranted. What has to hold is that the project builds and the existing tests pass untouched, including the generated-year ledger checks and the accounting-routine row comparisons. A formatter dry run over the tree should then report no further differences.